When someone edits the network description file while the monitor is running and the edit cannot be read (for example a free_blocks value that is not a number), the monitor gives no sign of it. It keeps showing the last description it took, and the user cannot tell that the edit was refused or why. The monitor should tell them on screen: since what time the description has been refused, and the fault, on one line of at most 80 columns, in alarm colours. The notice should disappear once a later edit is accepted.

Today `Monitor::runPass` runs the server turns, checks the key, shows the clock and ends the pass. Nothing in the pass looks at whether the last change to the network description was refused. Row 2 of the monitor screen stays empty, so that is where the notice can go. It will take the whole row, white on red (0x4F), so it reads as an alarm next to the normal light grey on blue.

I want the text in a free function, `refusedDescriptionLine`, so it can be tested without a running monitor. It takes a `DescriptionRefusal` that holds the fault and the hour and minute of the refusal. It prints "network description refused since HH:MM: " followed by the fault, with the time zero-padded, and cuts the result to `TextPage::kColumns`. A path-heavy fault from a deep folder will easily pass 80 columns, so the truncation has to be exact and tested on its own. A short fault, an hour of 0 and single-digit minutes check the padding.

On the monitor side, `showRefusedDescription` runs once per pass, just before `endOfPass`. It asks `descriptionRefusal(prog_.machine)` for the current state, which is probably kept by whatever reloads the description. When there is a refusal, it pads the line to 80 columns and prints it in 0x4F. The other choice would be to blank row 2 on every pass. Instead I keep a `refusalShown_` flag and touch the row only when there is something to show, or once to clear a notice that was shown. Clearing writes blanks in `kBackgroundAttr`, so the row goes back to the screen's own colours rather than black. The row is left alone on passes where nothing was ever shown.

Timing is the subtle part. The reload is lazy: a file written after one pass is seen as changed on the next pass and read on the pass after that. The refusal therefore first appears at pass 4 for a write after pass 2. A mended file written after pass 6 is taken at pass 8, so row 2 is clear from pass 8 on. The test records the page at every wait and checks this exact on/off sequence over ten passes, ending with Alt-X. It also checks every column's attribute: 0x4F while the notice is shown, and 0x17 once it has been cleared. The expected text starts with "since 10:00", which is probably the headless machine's clock, followed by the full path of network.toml and a colon. It is compared only up to 80 columns, because the temporary path may be long. For the broken file I replace "free_blocks = 100" in the healthy volume TOML with a value that has a trailing letter. The mended file is the healthy text plus a newline, so its content actually differs and a change is detected.

The test file needs `<algorithm>` for `std::count` and `std::min`. Other monitor work is going on at the same time, such as menu codes in place of literal numbers and the idle-close calls. It does not affect this row, but the pass order should still be checked so the notice is drawn after the clock.